At startup the game never opens its resource archives and never loads the subtitles table. Resources therefore aren't available to the rest of the program, and subtitles can't show. Startup should make sure the installed archives exist and are open, failing loudly if that can't be done. It should then load the subtitles if the game has them.

Application::startUp runs a numbered sequence of steps. Step 11 silences TIFF warnings, and step 13 creates the process-wide objects: SoundSystem, ScriptHost, Game, MusicPlayer and VideoPlayer. Nothing in between sets up the resource store. Those later objects probably need resources, so the store has to exist before them. I'm inserting it as step 12. I'll create a ResourceManager that is never freed, since it lives until the process ends. I'll call openInstalledArchives, which builds missing archives and then opens them all. If it fails, I'll pass its error text to FatalError, because the game can't run without its data. Only after that succeeds will I publish it through g_resources, so nothing sees a half-opened store.

For subtitles, I'm using the store's own object rather than parsing the file separately. I'll fetch kSubtitlesName, the new class constant "sound\\subtitres.sub", and cast the result to SubtitleTable. A null result is normal: that game simply has no subtitles. I'll only log it verbosely, alongside the key count when the table is present. A test should check three things: a failed archive open is fatal, a missing subtitles resource leaves g_subtitles null without aborting, and g_resources is set before step 13 runs.